If the machine type changes partway through a board-model walk, BoardListNext can find its cursor past the current table's "End" row. That case should simply mean the walk has ended. The cursor should not be pulled back onto that row, so later calls never pick up at a wrong place.

Today BoardListNext clamps list->cursor into the range 0 to end, where end is the index of the table's last ("End") row, and starts scanning from there. A cursor past end therefore becomes end, the loop does not run, and nothing is returned. The result is right, but the comment says the cursor "stays at that row". The scan position no longer matches the stored cursor. If the code after the loop writes row back into list->cursor, which I still need to confirm, the cursor is probably moved back onto this table's End row. A later walk on a larger table would then resume from a row that means nothing there. I'd rather start the loop straight from list->cursor. The row < end test already stops a cursor past end, so the walk just reads as finished, and I'll reword the comment to say so.

Dropping the clamp also drops the lower bound of 0. I need to check that whatever resets the walk sets cursor to 0 and that nothing else can make it negative, because a negative cursor would now index the table out of range. Tests should cover three things. First, a walk started on a larger table and continued after switching to a smaller one returns 1 without writing to model. Second, a normal walk still returns each offered model once and stops at End. Third, if the code after the loop stores row, the cursor value after that call is what the test expects.